A DEL byte (0x7F) in printed text should take no cell and leave the cursor where it is. Today it can land in the row when it comes inside ordinary ASCII text, and depending on how input is chunked (whole, byte by byte, or in long runs), the row and cursor can come out differently. Output must be the same for every chunking.

The parser sends a run to `printAscii` when `findControl` reports every byte below 0x80 and the first byte is below 0x80. That treats DEL as plain ASCII, although only the general `print` path drops it. `findNonAscii`, which probably guards the printer's own ASCII runs, also stops only at bytes with the high bit set, so DEL inside a long run of letters is written as a glyph. I could teach `printAscii` to skip DEL, but that adds a check to the hottest loop. It is cheaper to count DEL as a stop in the scans that choose the fast path, so DEL always goes to the general path. That means the SSE2 blocks (including the overlapping tail block), the 64-bit word scan, the scalar tail, the `ascii` flag in `findControl`, and the parser's `code < 0x80` test, which becomes `< 0x7F`. In the word scan, the zero-byte trick applied to `word ^ 0x7F…` can flag false bytes, but only above a real match, so the lowest set bit, which is all `ctz` uses, is exact.

The test should feed each input whole and one byte at a time, then compare the rows and the cursor x. It needs DEL alone, DEL after a multibyte character, DEL around an SGR sequence, and DEL in the middle of a run of more than 16 bytes so the vector path is used. It also needs a broken UTF-8 sequence whose bytes must each still appear.